The red navigation bar's buttons give no feedback. Hovering or pressing one doesn't change how it looks, and a disabled one looks just like an enabled one. The bar items should react visibly to pointer and press while staying readable on the red bar, and disabled items should look faded.

Right now applyRedBar styles the bar's QToolButtons with only white text and a 14px font. Everything else about hover, press and disabled comes from the platform style. That gives either no visible change or a light hover panel, and the light panel would hide the white back chevron set by setBackIndicatorImage. A disabled item keeps full white, so it can't be told apart from a usable one. I'd rather not switch the buttons to some light background of their own. I'll keep them transparent over the red and use translucent white overlays: a faint one on hover and a stronger one on pressed. Disabled items get faded white text with the background forced transparent, so no hover or press tint shows through.

Once I set a background in the stylesheet, the native frame goes away, so I also add border: none, a small radius and padding to keep the hit area and the look consistent. This is the same idea as the disabled fading now done for custom buttons elsewhere. A check should confirm that the back chevron stays visible while hovered and that a disabled right item looks dimmer than an enabled one.